The enable request accepts port names that the kernel would refuse: names with blanks, tabs, newlines, carriage returns or ':' currently succeed. Such names should be rejected with EINVAL, matching the kernel's rules, while shell metacharacters and a leading '-' stay allowed. The trace-open failure message should also be reworded under a "trace: " prefix.

Today the model's name check only enforces length: "ifname#0" has to fit in 15 bytes, so a port name is at most 13. A comment even says blanks and shell metacharacters are allowed on purpose, so "a b;$(x)" enables successfully. The kernel rejects ':' and white space in interface names, so the model accepts names that could never become real devices. I want enable to return EINVAL for space, tab, newline, carriage return and ':', in addition to the length rule. Shell metacharacters and a leading '-' must still pass. The model test should loop over each bad character and show that "-a;$(x)" still enables and appears in the dump.

This changes the trace test. Its escaping name "a\"b\\c d\t\x80" contains a space and a tab, so the BRANTEL_ENABLE line must now end in EINVAL rather than ok. The escaping output itself stays the same. I am also rewording the message logged when the trace file cannot be opened. It will probably carry more detail under a "trace: " prefix, so the test should match only that prefix. It still requires exactly one message, even though requests keep failing with EIO.